The Ogg Vorbis test fixture describes its test signal with a struct called SineSpec, and its functions take a parameter named spec. This clashes with the word "spec" used elsewhere in the tests for other things, such as page spans and test case layouts, so "spec" in a test reads ambiguously. The sine description should carry a name that says what it is, a tone, throughout the header, the fixture implementation and every test that builds one. This is a pure rename. Encoding, the signal values, diagnostics apart from wording, and test behaviour must stay the same.

Today the fixture header declares SineSpec with rate, channels, frames, the tone's frequency and amplitude, and an Ogg serial. SineValue computes amplitude times the sine of a phase built from hz, frame and rate, plus a per-channel offset of kChannelPhaseDegrees. EncodeOggSine checks channels against 1 and kMaxEncodeChannels, rate above zero and frames not negative. It then sets up Vorbis at kVorbisQuality, opens an Ogg stream with the serial, and feeds blocks of at most kEncodeBlockFrames frames taken from SineValue. None of that logic needs to move. The only problem is the name: "spec" is a generic word, and in a test file that also has OggCase entries and probably other "spec"-like helpers, it reads poorly.

I rename the struct to SineTone and the parameter to tone everywhere it appears: the header declarations and comment, SineValue, and EncodeOggSine including its validation, the vorbis_encode_init_vbr call, ogg_stream_init and the fill loop. I considered keeping a type alias for SineSpec so callers could migrate gradually. But the callers are a small number of test files in the same project, so a clean rename with no alias avoids leaving two names for one thing. The one user-visible string I touch is the bad-input message, which becomes "bad sine tone" to match. The vorbis refusal message keeps its text. I leave field names and defaults as they are.

The callers need updating too. The sound tests store the tone in OggCase as a field, so that field becomes tone and the accesses for rate, frames and SineValue follow. The parameterised instantiations, the loop test, the chained-stream test and the half-hour silence helper construct SineTone with aggregate initialisers in the same field order, so their values carry over unchanged. I still need to grep the whole project for any remaining SineSpec or .spec uses tied to this struct. A leftover would fail to compile, which is at least loud.

No new test is needed. The existing suites already check decoded rate, channels, length and RMS error against SineValue, and they exercise loop flags, chains and the long silence file. Once those build and pass with the same parameters, the rename has changed nothing that matters. The only output that differs is the stderr text for a rejected tone, and no test appears to assert on that string, though it is worth a quick check.